The in-place install of the weapon package is only tested with the tube roundings behind the seam faked. Nothing checks the whole path once with the real roundings, where the rifle and pistol frames are rebuilt with more sides, written back at the package's own position in the container, read back out of the container, and then fully restored. I want one end-to-end test that uses realistic frames, asks for 12 sides on both tubes, and pins the report lines and the byte-exact restore. That way a regression in the real rounding or in the write-back fails in this test suite.

Today every test of the in-place install in this file goes through faked tube roundings, as the header comment says. That covers the ordering, the backup, the marker and the restore, but not what the real rounding does to mesh bytes inside the container. If the real rounding grew a frame past its slot, or the check read stale data, these tests would still pass.

I'll add one test that builds a package resembling what ships. It uses the FN2000 and FN57 frames from frame builders in the kit, plus a blade entry with raw bytes and a sight part. It calls einbau::einbauen_komplett_mit with a default Baustellen, which I take to mean the real roundings rather than the fakes, and sets gewehr_seitenzahl and pistole_seitenzahl to 12. The frame builders probably belong in a new kit/waffenmeshes.hpp helper, which has to exist and produce valid 6-sided tube meshes. I'm relying on that helper rather than hand-writing mesh bytes in this file, so other tests can reuse the frames.

The test should pin three things. First, exactly one report line per weapon with the side and vertex change: the rifle goes 6 to 12 sides and 30 to 48 vertices, the pistol 6 to 12 sides and 34 to 58 vertices. Those counts depend on the helper's meshes, so the helper and this test must agree. I match these lines by prefix and count them, so extra text at the end of a line doesn't break the test, while a duplicated or missing line does. Second, the last report line must be the read-back check from the container, showing 12 sides for both tubes, which proves the bytes actually landed where they belong. Third, wiederherstellen must give back exactly the shipped container.

The header comment should say that the roundings are also exercised for real once. The edge case worth keeping in mind is that 12 sides must still fit within the meshes' own bytes. The test comment states this, and a larger count might not fit.